Our engine's block checking has no test of what it is for: catching damaged blocks. The existing decompression tests show clean blocks decode, but nothing shows that a corrupted byte anywhere in a checked block, whether in the compressed payload or in its trailer, is refused rather than quietly yielding wrong data. I want a test that damages a checked block byte by byte, over both compressible text and random data. Each damaged block must either be refused or decode to exactly the original chunk.

The decompression tests in this file cover plain and stored blocks. They never build a checked block, meaning a compressed payload followed by a trailer written by WriteBlockTrailer, and they never damage one. What needs pinning down is that DecompressCheckedBlock never returns BlockWhole with output that differs from the source. I plan an exhaustive sweep instead of a few hand-picked corruptions, because hand-picked cases would miss a weak spot in the trailer or in some section of the payload. For each position I bump the byte by one, decode into a buffer with slack (twice the chunk plus 16), and count it as caught unless the verdict is BlockWhole. I use two inputs, 6000 bytes of alice29.txt and 700 random bytes, so both the compressed form and what is probably the stored form get exercised. The same seed, 77, goes to the writer and the checker.

One edge case keeps a strict "every byte is caught" from holding. A change may land only in padding bits after a section's last code, which the format leaves unused, and the block then decodes correctly. So I accept BlockWhole, but only when the output equals the chunk exactly, and I report the offending position otherwise. To stop the test from passing trivially, I also require caught to exceed nine tenths of the payload size and caught plus harmless to equal the size. The test needs engine/BlockCheck.h, and it sits outside the anonymous namespace.